The soak monitor's status line reports only process RSS, its peak, the queue and error counts. When RSS creeps up over a long run, nothing shows where the memory sits. It could be mapped files, the heap, free memory the allocator keeps, or the live page's measurement history, which is bounded but keeps growing for hours. The status line and growth analysis should break RSS down into these parts, so that a slow climb can be told apart from a real leak.

Right now the monitor keeps one series, FRss, of samples that Sample() takes each second from VmRSS, and VmHWM feeds the peak. GrowthKbPerMinute() and RssAt() are const members that read FRss directly, so a growth slope can only ever be worked out for RSS. I want the same slope and lookup for several series: RssFile read from /proc next to VmRSS, and the allocator's in-use bytes, the bytes it holds from the system, and the history size. So I rename the sample struct to TKbSample and make GrowthKbPerMinute and KbAt static helpers that take the vector. The other option was to copy the functions once per series, which would spread the same warm-up and least-squares logic across five places. The heap, malloc and history figures come from the caller, probably through mallinfo-style calls and the live page in the soak driver. They arrive through a separate NoteHeld() call with its own timestamps rather than as more parameters on Sample(). I keep FHistoryEntries as a single latest count.

The status line gains the new fields and shows -1 for any series with no samples yet, the same way RSS is shown now. I also expose ClockText() so the driver can prefix its own lines with the same "[mm:ss]" format, and I want Clock() to round to the nearest second rather than truncate. The summary should probably report growth per series. A test should check that each slope ignores samples before warm-up and those with negative Kb, and that a series with no samples prints -1.